IMAP accounts are only checked when the timer fires, so new mail reaches the user late even when the server could push it. IMAP accounts should also get immediate, server-pushed delivery where the server supports it. Accounts added or updated after downloading has started should get it too. Any message whose storage fails should be picked up again on the next check rather than being skipped.

Today the scripting class has one path per enabled account. StartDownload, AddAccount and UpdateAccount each hand the account to the timer manager, and checkAccount passes the known UIDLs to ReceiverManager::Check. Nothing keeps a long-lived connection, and nothing remembers which part of an IMAP folder was already examined. The receiver and message managers are gaining StartPush, GetImapState and SetImapState plus an ImapStateSeen signal, and this class has to connect them. I am adding a private startPush(account) that does nothing for non-IMAP accounts, an isImap helper, and rememberImapState as the handler for ImapStateSeen.

Accounts added or updated before StartDownload runs must not start a worker early. So I keep an m_pushStarted flag that StartDownload sets, and AddAccount and UpdateAccount consult it. The timer stays registered alongside the push worker because ReceiverManager::Check is meant to run on the push connection when one exists. The highest UID is stored only after the messages are stored, so a failed store is found again. Tests should check that an account added before and after StartDownload gets a worker only in the second case, that POP3 accounts get none, and that a message whose store failed comes back on the next check.